The decoder for the "loaded" remote message accepts only a fixed set of element type numbers written into the decoder itself. When the gauge format gains or changes element kinds, this list falls out of sync and rejects valid payloads. Element type validation should follow the gauge record definitions.

Right now DecodeLoaded reads each element's type with r.I32 and fails with "element type N unknown" unless the value is 0, 1, 2, 4 or 6. That set is a second copy of what the gauge record format already knows about element kinds. If a kind is added there, the remote decoder keeps rejecting it until someone notices and edits the condition here. I'd rather look the value up in the shared table, gauge::FindElementKind from record_names.h, and fail when it returns nullptr. Then there is a single place that defines which kinds exist. I'll keep the failure message text the same so existing error expectations still hold.

I still need to confirm that the kinds table covers exactly 0, 1, 2, 4 and 6 today, so current payloads behave the same. I also need to confirm the build links the gauge sources into this target. A test should decode a payload with each listed kind and succeed. It should also decode one with an unlisted value, such as 3, and expect the "unknown" failure.